The message box and the dialog box each paint their title band with the same four steps and each keep their own copy of the title-text offset. Their title bands should come from one shared place, so the two windows look alike and stay alike when the title style changes.

Today Tide_msgbox_Form::Render fills the whole bitmap white, fills a band of kMsgboxTitleHeight across the top in the overall colour, then draws Title() in white on that colour at kTitleTop, which is 5. Tide_dialogbox_Form::Render does the same with kDialogTitleHeight, and each file defines its own kTitleTop. The shared tabbed-window helpers already have DrawTabbedFrame, so the title painting belongs next to it. I'll add DrawTabbedTitle there, taking the bitmap, the style, the overall colour, the title text and the band height. The height has to be a parameter because the two windows use different constants. The offset of 5 moves into an anonymous namespace in that file, and the per-form kTitleTop constants go away.

The order matters. The white fill clears the bitmap, so the title has to be drawn before the body text, the dialog's swatch and DrawTabbedFrame, just as it is now. Any other forms that copy this sequence probably need the same switch and are worth a look. A rendering test should compare each form's bitmap before and after the switch and confirm they match pixel for pixel, especially the band height and the text offset.